Each benchmark program that must not touch the user's own settings and data has to point HOME and the XDG config and data folders at a throwaway directory by itself, before the application exists. That setup is copied by hand and could drift between benchmarks. It should live once in the shared benchmark helpers so every bench sets it up the same way.

The shared benchmark header holds small inline helpers: the median of timed runs, resident memory read from /proc, and resetting the peak RSS. At least one benchmark's main makes a QTemporaryDir and then calls qputenv three times itself. It sets HOME to the directory, XDG_CONFIG_HOME to its .config subfolder and XDG_DATA_HOME to its .local/share subfolder. I want that in one inline function in the header that takes the home path as a QString. That needs a QString include, and the header's opening comment should list the new helper.

I keep the function to setting the variables only. The caller still owns the QTemporaryDir, because the folder has to outlive the whole run, and the caller still checks isValid itself. The function must run before the QApplication is built, so the comment says so. The existing bench then calls it with home.path(). Other benchmarks probably repeat the same lines and should be checked and switched over as well.